When a tool writes files under names it makes up itself, such as numbered frames, the output still treats whatever already stands under that name as the user's chosen target. A link there is followed and the file it leads to is overwritten. A FIFO that nobody reads makes the run hang. Such names should always end up as a fresh regular file, with nothing written where a link leads. The video path also hands ffmpeg a file name that a signal can remove behind its back. It should write through something that cannot vanish that way.

Today SafeOutput::open handles every path as one a person gave. It follows symlinks to find target_, writes a temporary file and renames it over that target. A target that is not a regular file, such as a FIFO or a device, is opened and written directly. That is right for a user-given path, but a numbered frame like 000001.png is a name the tool invented. Whatever stands there is probably a leftover or a plant, not a place the user asked for. Following a link puts the frame elsewhere, and a FIFO with no reader blocks open or write forever.

Rather than a separate open function, I'm adding a Name parameter with given and own, defaulting to given. Existing callers keep their behaviour, and the frame writer can opt in. With own, the entry itself is the target: a link, a dangling link, a FIFO or an old file is simply replaced by the renamed temporary file. On Windows links are never followed anyway, so that open can ignore the argument. I'll say so there and document the rule in the header's opening comment.

The second problem is writePath(). It hands out the temporary file's path, or the target's path when it is written directly. On Windows it stays empty for a redirected standard output. If ffmpeg opens that path and a signal removes the temporary file meanwhile, ffmpeg is left writing into a name that is gone. I'll drop writePath_ and expose descriptor(), the fd_ already open. I'll also add writesNewFile(), true when slot_ is at least 0, so the video output knows it can read the file back before commit() to check the container is whole. The video output and encoder setup must switch to the descriptor, and the Windows file loses its writePath_ assignments.

For tests, the probe gains an option to open its path as the tool's own name. A test runs it over each case: a link to a file, a dangling link, an unread FIFO and an old file. It should pin that the run exits 0, that the name is then a regular file under symlink_status, that the file holds the payload, and that the file a link pointed at still reads "keep".